Numeric entry boxes only screen what arrives as a key press. Text that comes another way gets in unchecked: a paste from the box's right-click menu, a drag and drop, or an input method's commit. Letters, a second decimal point, or Chinese characters can end up in a box that should hold only a number. Numeric boxes should refuse any such change, judging it exactly as the same text typed key by key would be judged. Values the program itself writes into a box should still show as given, and the operator should still be able to edit them.

Today each window makes its numeric boxes behave by overriding keyPressEvent and calling SwallowNumericKey first. That function turns the event into a typed character with TypedKey, runs it through NumericKeyFilter, and reports whether the filter swallowed it. The test does the same with a small NumericBox subclass. The approach works for the keyboard, including Ctrl+V and Ctrl+X, because those come through as control characters the filter refuses. But it is the only gate. QLineEdit::paste() from the context menu, a drop, and a QInputMethodEvent commit all change the text without any key press, so nothing judges them.

The cause is where the check sits. It is tied to one event type, not to the text itself. I could keep adding overrides for the context menu, the drop events and inputMethodEvent in every window, but that multiplies the wiring and still leaves other paths open. A QValidator sees every change QLineEdit makes to its text before the change is shown, whatever the source. So I will put the numeric rule there and keep the key filter for typing, since it also beeps. Both go behind one call, SetUpNumericBox, so every window wires a box the same way and the subclassing goes away. TypedKey becomes internal and SwallowNumericKey goes away; the key filter turns into an event filter installed on the box.

A validator only sees the proposed text, so the rule has to be a comparison: given the text before and the text after, would the filter have allowed it? That is NumericEditAllowed(before, after), and the validator keeps the last text by listening to textChanged. Text written by the program must not be judged. setText leaves isModified false, so the validator checks only while the box is modified. The cases I want the rule to get right:
- a number pasted into an empty box, such as "-12.5";
- digits appended;
- a second point refused;
- a minus anywhere but the front refused, and so is "--5";
- a blank allowed when it replaces a selection but refused when nothing was replaced;
- control characters refused;
- deletions and unchanged text always allowed, even when the remaining text would not pass as typed, such as "1a2" to "12" or "abc".
The last point matters, because otherwise the operator could not trim a program-written value.

The same validator can carry a length limit. I will add LimitTypedLength and TypedLengthLimit so that a typed maximum no longer cuts short a stored value or a chosen path the way maxLength would. Windows that set maxLength on these boxes, and anything reading that limit back, probably need a look. I will also turn off the input method on numeric boxes, since numbers are typed as keys. The validator still refuses a commit that arrives anyway.

Other tests that subclassed or called the removed functions have to follow. The manager tests around typed codes probably move to real key clicks for the same reason.

In this test file I want two things pinned down. First, a data-driven test of NumericEditAllowed over the cases above. Second, one box test using a plain QLineEdit with SetUpNumericBox:
- typed "12x" leaves "12";
- keyboard paste and cut change nothing;
- a minus at the end beeps once;
- a menu paste of "abc" and an input-method commit of "十元" are refused;
- a paste of ".5" and a committed "0" are accepted, giving "12.50";
- setText("-1.2%") stands as written, and backspace then typing 3 still work.